The clock-setting and keyboard-table commands each build a throwaway document for the chosen model and fill in the download direction and session kind by hand before running the device. This duplicates setup and makes it easy for the two to drift apart. Tool sessions should have one shared way to run against a model that never touches the user's scanner settings.

Right now both tool commands, the rtc/time one and the keyboard table one, build a local Document, call selectModel(id), set request.direction to Direction::Download and request.kind to SessionKind::Clock or SessionKind::KeyboardTable, and then call d->run(doc, request). Only the payload differs: rtcCommand(...) in one and the keyboardTable bytes in the other. The boilerplate is identical. I'd rather not add a free helper in this file. I'll put a runTool(modelId, kind, request) method on Device next to run, because it is the device that knows a tool session is a download of a given kind. The request is taken by value so the caller's copy isn't changed. Its comment states that the settings are not touched.

Each caller then builds only the SessionRequest with its payload and passes the model id and kind. Behaviour should stay the same: the same empty document for the model, the same direction and kind, and the same Outcome returned to finish. The rtc path's "shown" reporting on Outcome::Done is unchanged. A test should check that runTool sends a Download with the requested kind and payload for the selected model.